A gap scan can find which post IDs a room's table is missing, but there is no way to turn that result into a download list. Today the only list writer works against the whole archive and uses one line template for every ID. Posts up to the last HTML post need the HTML download line, and later ones need the XML line. I want a gap scan's missing IDs written straight to a list file, each ID in its own format's line, with the line count reported when done. If the archive check fails, I want to be told that the list is incomplete.

Right now this file only has GenerateMissingUrlListFile. It opens a UrlListWriter with one line template and feeds it runs through a MissingSink. That works while every ID shares a format. A gap scan over a room can cross LastHtmlPostId, though, and a run such as 100–300 may start in the HTML range and end in the XML range. The writer only gets its template at Open, so I'm adding SetLineTemplate to it. The sink then decides per part. In Missing, the HTML part is first..min(last, LastHtmlPostId). The XML part starts at max(first, FirstXmlPostId) and runs to last, and it is written only when last is beyond LastHtmlPostId. A small format_ cache avoids resetting the template for every run. The writer opens with the HTML template, and the cache starts at -1, so the first HTML run still sets the template again. That is harmless.

I'd rather not run two scans, one per format. That would walk the database twice, and the list would no longer come out in one ordered pass. The sink keeps any WriteRun failure in its own result. So when ScanGaps returns Stopped, I return sink.result. If the outcome isn't Done, the scan itself failed. In that case I report ArchiveFailed with the ArchiveIncomplete text, because the partial file stays on disk. If Close fails, its result is returned. Otherwise I format GapListDone with the path and LinesWritten. The writer is always closed before the outcome is examined.

The edge cases a test should pin down are these. A run lying wholly at or below LastHtmlPostId gives only HTML lines. A run wholly above gives only XML lines. A run straddling the boundary is split, with each part under the right template. A run starting exactly at LastHtmlPostId+1 should come out all XML, assuming FirstXmlPostId is that value, which is probably so but worth confirming. I also want to check that a writer error during the scan surfaces as the returned result, not as a success.